A RunContext created inside a scope copies that thread's hooks whole, and that includes the scope's listener and downloader. Those callbacks can capture state that dies with the scope, while the context may live on after it. A new context should take only the thread's window mode and stream threshold, and start with no listener and no downloader.

Right now the RunContext constructor initialises Hooks from RunHooks::Current(), so every callback on the creating thread is copied into the new context. The Download and FileRead hooks a scope installs usually capture locals by reference, as the test's lambdas capture fetched and heard. A context can outlive that scope, so it ends up holding references to dead state. It also passes the callbacks into a run that was never meant to get them. Dropping the inheritance entirely would also lose WindowMode and StreamFromBytes, which are plain values that a nested context reasonably should share. So I'll copy just those two fields from the thread and leave the callbacks empty. The header comment on Hooks has to say the same thing.

The existing test makes an inner RunContext while the run's hooks are active, and it currently asserts that inner.Hooks.Download is set. I'll give the outer context a distinctive StreamFromBytes of 12345. The test should then check that the inner context has that same threshold and has neither Download nor FileRead. That shows the value crosses to the new context and the callbacks do not. The existing checks on heard and fetched still cover the scope's own hooks keeping working.